The trade voucher window registers its own hooks for the voucher finder, price history, quick product dialog, statement print and tax-invoice hand-off. Other subsystem windows are opened from one shared table. Move these into that same table so there is a single place that wires cross-subsystem windows, and update the app layer's notes to match.

FrmPE currently carries its own static hooks: setFinder with FinderRequest and FinderResult, setStatementPrinter, setTaxInvoiceHandOff, setPriceHistory and setNewProduct, plus a static captionFor. Look-up windows, by contrast, open other subsystems' windows through windowOpeners() in lookup/ui/WindowOpeners.h, and the app file's header says it fills that table through InstallWindowOpeners. That gives two registration styles for the same kind of dependency. I am folding the voucher window's hooks into windowOpeners(): the finder becomes a voucherFinder entry taking a VoucherFinderRequest, and the quick product path uses the existing productDialog entry. "명세서" prints directly through the statement printers of vouchers/StatementData.h, and captions come from VoucherWindowCaption. An entry that is not set should leave its key or button doing nothing visible, except the tax-invoice button, which reports that its window is not available yet.

In this file, only the header comment needs to change. It should list the voucher finder, price history and tax-invoice window beside the existing entries, and note that entry windows open these too, not only pick lists and pop-up menus. The wiring in InstallWindowOpeners still needs to be checked against this. Tests should set windowOpeners().voucherFinder, press F2, check that the request kind is L13, reset the table, and then check that the pulled order fills the voucher. They should also check that HelpBpr's "새품목" calls productDialog with an empty preset name.